The web page built on the wasm bindings cannot cope with the capacity check that case files may now carry. If a case file with a check is opened, the check is dropped. Calculating on the page then runs without it, and saving writes a file without it, so the round trip quietly loses data. The page also cannot give the brief summary of a case file's run that vemo-calc --summary prints. We want the page to keep a file's check when it calculates and saves, to be able to drop the check on request, and to offer the summary.

Today the bindings keep only the bolt table as page state. vemo_open_case parses a case file, copies its bolts into `table` and returns the type, the kind and the three load texts as JSON for the page's fields. Everything else in the parsed CalcCase is thrown away. vemo_calculate builds a CalcCase from the table plus the field values, and vemo_case_json writes the same pieces back out. A CalcCase now has a `check` member, and ParseCase fills it from a file's "check" object. Nothing on the page side holds that member, so a file with a check loses it on open, runs without it, and saves without it.

The fix is to keep the check as page state beside the table: a `std::optional<vemo::CapacityCheckInputs>` set on open. vemo_calculate needs the page's case, so I will pull the CalcCase construction into one helper, PageCase, that fills `.check` from that state. Calculate then sees the same case the file described.

Writing the check back is the harder part. I could serialise CapacityCheckInputs field by field, but that needs a writer that mirrors ParseCase's reader for the check. It would also risk changing what the user wrote, for example number texts against parsed doubles, or keys written in a different form. It is simpler and more faithful to keep the "check" JSON exactly as it appeared in the file and write it back unchanged. The comment on vemo_case_json already promises that ParseCase reads the file back to the same case. Writing back exactly what ParseCase accepted keeps that promise without a second serialiser. So on open I parse the text again with nlohmann and keep `.at("check")`, but only when ParseCase produced a check. When it did not, I store an empty json, so I never call at() on a file that has no check. The parsed optional and the stored JSON always get set and cleared together.

There are a few edge cases. If ParseCase throws, the assignments come after it, so the table, the check and the stored JSON all stay as they were; the doc comment should say "everything stays as it was". The open result gains a "check" boolean so the page can show whether a check is active. The page also needs a way to drop the check, for instance when the user edits the table or wants a plain run. A void vemo_clear_check resets both pieces of state. The summary is a separate entry point. vemo_summary parses a whole case file, runs Calculate, and on Done puts CaseSummaryJson into `result`. Otherwise it returns Status(outcome) the way vemo_run does, and returns kInvalidCase with the CaseError message when parsing fails. That needs the case_summary header, and the check state needs <optional>.

Outside this file, the new exports probably need adding to the Emscripten exported-functions list in the build. The page's JavaScript has to read the "check" flag, call vemo_clear_check at the right moments, and offer the summary. All of that needs a look.

Tests should cover the following. Open a file with a check, save it with vemo_case_json, and ParseCase should yield an equal check whose "check" JSON is identical to the input. Opening a file without a check after one with a check should clear it, and the save should carry no "check" key. After vemo_clear_check the save should also omit the key, and calculation should run without the check. A failed open should leave the previous check in place. vemo_summary should match what vemo-calc --summary gives for the same file, and should return the same non-done status codes as vemo_run.